A window opened for another window, such as the name entry at the end of a game, can appear behind its full-screen parent. It then sits out of reach of both keyboard and pointer, and the player is stuck.

Such a window should always come up above the window it belongs to and take the keyboard when it appears. On Wayland, the platform should instead draw it inside its parent, centred. It should get its own pointer and key input there, come to the top when raised, and go away cleanly when hidden or destroyed.

Right now `SdlWindow::show()` strips the title buttons and calls `SDL_ShowWindow`. `hide()` calls `SDL_HideWindow`, and `visible()` reads the shown flag. The window manager is never told that one window belongs to another. It is free to stack the name window under a full-screen game that still has focus. On the event side, a key goes to the SDL window ID it arrived on, and a pointer position is only mapped through `mapPointer` into that same window's picture. Nothing lets a second window take input inside the first.

For ordinary desktops the fix is small. I remember the parent's ID and call `SDL_SetWindowModalFor` before showing. A window manager then keeps the child above its owner and gives it the keyboard. On Wayland I probably cannot rely on placing or raising a separate toplevel. So when the registry says `childrenInside()`, a child whose parent is visible does not get its own window at all. It registers with that host, and the host composites it. A child of such a child uses the same host and stacks above it. If the parent is missing, is the child itself, or is not visible, the child shows normally.

Compositing needs each side to keep what it last drew. A child's `present()` copies its frame into an XRGB buffer at its own size, marks its texture stale, and asks the host to refresh. The host draws each child after its own picture in all three paths: renderer, window surface, and the new Wayland buffers used when there is no renderer. Each child goes in `childRect`, centred in client coordinates and then scaled to output pixels, so HiDPI works. A refresh without a new frame needs the parent's last picture. With a renderer, the kept texture and `lastMode_` are enough. On the surface path I copy the pixels whenever children can live inside, and I skip the copy when re-presenting from that buffer. Since a hosted child no longer passes through the pacer, I add `skipFrame` so callers can probably still keep vsync pacing.

Input routing goes through the host. For a pointer event, `pointerTarget` finds the topmost child under the pointer and maps the coordinates with `windowToArea`. That helper uses floor division, so positions just left of or above the area count as outside. As a real window system does, the window a button was pressed over keeps the pointer until all buttons are up. Cursor visibility follows whichever window has the pointer. Keys and text go to the last child in the list, which `raise()` moves to the end. The event source then asks the window for these targets instead of mapping directly.

Teardown has edge cases. Children's textures are created on the host's renderer, so `renderReset` and the host's destructor must drop them first. The destructor must also detach its children and leave its own host. `leaveHost` clears a grab or pointer focus held by the departing child and frees its texture. It also resets the host's bars surface, since the child may have covered the bars, and redraws. A child shown before its first frame draws nothing until it presents.

Tests run on a registry with children inside and an event source on the parent. They should pin down several things. A child presented over a painted parent shows centred and is gone after `hide()`, and `visible()` is true while it is hosted. Pointer motion over the child reports the child's ID with child-local coordinates. A press on the child keeps the pointer through a drag outside it. Keys arriving on the parent reach the topmost child.